The test where three quick clicks run jobs in click order has grown its own wait for two map boxes, with a context struct, a predicate and a loop over every box with that title. The test helpers carry an all-boxes lookup used only here. I want this test to close the two standing map boxes one at a time, the same way it already closes the delete job's box, and the helpers kept lean.

Right now, after the delete job's box is finished, the test builds a `BoxCount` holding the map title and the count 2. It pumps messages until `findBoxes` sees at least two visible boxes with that title. Then it reads each box, presses OK and waits for it to go. That is the only caller of `findBoxes`, and `findBox` is just a wrapper that takes the front of that vector. `finishJob` already waits for a box with a given title, reads it and closes it. It returns the contents, as the `kDeleteJobTitle` call shows. So calling it twice for `kMapJobTitle` says the same thing in two lines. Both map boxes carry the same text, so the order they are found in does not matter. I will check that `finishJob` waits until its box is gone, so the second call cannot pick up the box the first call just closed.

With the only caller gone, I drop `findBoxes`. `BoxSearch` then holds a single `HWND`, and `matchBox` returns FALSE on the first visible `#32770` match, so `EnumWindows` stops early. `findBox` does the GBK-to-UTF-16 conversion itself and returns null on failure. While I am in the helpers, I move the declarations of `setStandInSetting`, `readNetshRecords` and `startThisProgram` together at the end of the header. Their definitions move with them, so nothing else should need to change. The test still pins the netsh record order: both map jobs, then the delete job.